The printer list in the print dialog is built by running `lpstat -e` through a shell and sending its output to a scratch file in the temp directory, then reading that file back. This is roundabout. It leaves a file behind if cleanup is skipped, and it depends on a writable temp directory. The queue names should come straight from `lpstat`'s output. The PDF entry should stay first. A test should check that the listed queues show up.

Right now AfxPrinterNames starts with the PDF entry. It returns early unless both `lp` and `lpstat` exist. Otherwise it builds a temp path from getpid and runs `sh -c "lpstat -e > $0"` through AfxSpawn. Only on a zero exit does it read the file with AfxReadWholeFile and split it on newlines, skipping empty lines. Afterwards it removes the file. Most of that code just carries bytes from the child to us through the filesystem. It also pulls in <filesystem> only for that purpose. AfxSpawnOutput already returns a child's stdout as a string. Calling it with `lpstat -e` directly drops the shell, the temp file, the cleanup and the include. I keep the splitting loop unchanged. A trailing newline still produces no empty name, and a last line with no newline is still kept. One difference: I no longer look at lpstat's exit status. I'm relying on a failed run producing empty output, which I still need to check against how AfxSpawnOutput treats errors. Stderr handling also needs a look, since the shell redirect to /dev/null goes away.

For the test, the existing print test already puts a fake `lp` on PATH. I'll add a fake `lpstat` that prints two queue names. Then I'll assert AfxPrinterNames returns exactly "PDF file" followed by those two, in order.